When a data control is disabled or hidden, its navigation buttons (for example the Next button) still respond to clicks and move the recordset. They should do nothing until the control is enabled and visible again. A control that is turned off must not change the current record.

Right now Control::shownOnForm and enabledOnForm walk up the container() chain and check visible_ and enabled_ at each step. The data control's buttons are constituents with a host, and they probably don't have the data control as their container. So turning off the data control's enabled or visible flag never reaches its buttons, and cmdNext still advances. I'll change both walks to step to host() when a control has one and to container() otherwise. That way a constituent is shown and enabled only while its host is. I prefer this to adding checks inside each button handler, because every composite control gets the behaviour from one place, including hit-testing and focus.

The test should cover three things. First, a click on cmdNext while the data control is disabled leaves the position at 0, and so does a clickAt on the control's own area. Second, re-enabling the control but hiding it with setVisible(false) still blocks the click. Third, once the control is visible again, the same click moves the position to 1. That last step proves the control recovers and that the buttons were never broken on their own.